On Windows, the simulator can only be stopped cleanly from its own console: Ctrl+C, Ctrl+Break or closing the window. Windows has no SIGTERM, and a program started without a console gets no console events. A test harness or service wrapper that launched it therefore has no clean way to end it and has to kill it outright. We need a way for another program to ask a running instance, picked out by its process ID, to shut down the same orderly way it does on Ctrl+C. The program should report that request as the reason it stopped.

Right now CatchStopRequests creates an unnamed manual-reset event and installs OnConsoleControl as the console handler. The handler records the kind of control event in stop_kind and sets the event. WaitForStopRequest waits on that single event and turns stop_kind into a name such as "Ctrl+C". Any process without a console, or launched by something that cannot deliver console events to it, can never reach that path. Its launcher has no way left except TerminateProcess, which skips our shutdown.

I'll add a second event that has a name other processes can open. The name needs to be predictable from what a launcher already knows, and the launcher always knows the child's process ID. So the name is Local\zel-stop-<pid>, built from GetCurrentProcessId. The Local\ prefix keeps it in the session namespace and needs no special privilege. Like the console one, it is manual-reset and starts unset. I considered reusing the console path by having the launcher call GenerateConsoleCtrlEvent. That only works when both processes share a console, and it hits the whole process group, so a named event is simpler and more targeted. The name becomes part of the interface, so the header comment on CatchStopRequests must spell it out, alongside Ctrl+Break and console close.

WaitForStopRequest then waits on both handles with WaitForMultipleObjects, with wait-all off. If the named event fires (index 1), it returns "stop event". Otherwise it goes through the existing stop_kind switch. If CreateEventW fails for the named event, the handle stays null. I only pass a count of 2 when it is non-null, so the console path still works on its own. If both events are set, WaitForMultipleObjects reports the lowest index, so the console reason wins. That's fine.

A related cleanup: the tests now spawn the program through a shared Child helper instead of posix_spawn, so they can probably run on Windows too. They need a cross-platform error text. This file already has SocketErrorText inside an anonymous namespace, and the image-file code has its own LastErrorText that duplicates the FormatMessage logic. I'll move the function out as sys::ErrorText, declared in the header next to a now-public NetStartup. Its fallback becomes "error N" rather than "Winsock error N", since it now serves Win32 codes as well. I'll leave Raw alone in the anonymous namespace. The Listen call sites switch to the new name. The image code's LastErrorText becomes a one-line wrapper over it.

One edge case is pid reuse. The event belongs to our process and goes away when its last handle closes, so a later process with the same pid creates its own fresh event. A launcher holding an old handle could still signal a stale one, but that only matters if it keeps handles across runs. Also, CreateEventW with a name that already exists opens the existing object. A stale event that is already set would stop us right away, but that can only happen with pid reuse while someone else holds the handle, which is unlikely.

A test should start the program on Windows and confirm it is listening. It should then open Local\zel-stop-<pid> with EVENT_MODIFY_STATE, set the event, and check that the process exits with status zero within a bounded time and that its stderr names "stop event". A unit-level check of ErrorText should confirm it removes the trailing period and line break, and that it falls back to "error N" for an unknown code.